Every source file sits in one flat directory, so a bare include like "HIDUsb.h" says nothing about where a header lives or which layer it belongs to. Sort the sources into layered folders (app, device, platform, pages, windows, support). Every include should name its folder, which keeps dependencies between layers easy to read.

DeviceReport's implementation today pulls in ConfigIni, ButtonPageState, SensorPageState, DeviceAllInfo, DeviceImage, ImageSetters, PostMsg, Worker, Registry and HIDUsb, all by bare filename. That only resolves while everything shares a directory or a catch-all include path. Once the headers move into app, app/state, device, platform and platform/hidusb, the bare names stop resolving unless every subdirectory is added to the include path. Doing that would bring back the ambiguity this move is meant to remove. So I qualify each include relative to the source root: the own header becomes "device/DeviceReport.h", and the rest are sorted alphabetically by their new paths.

The same rewrite has to reach every file that includes a moved header. That covers Worker, CoreSession, ImageSetters, DeviceAllInfo, the page and window sources, tests and support code, as well as headers that include DeviceAllInfo. The build setup probably needs its include root and file lists updated too. I'll check that. The real test is a clean build plus the existing test suite. Any missed bare include of a header from another folder shows up as a compile error.